The caption bar's source file holds too much window-chrome logic of its own: the system window menu, maximise/restore toggling, the resizability check, dragging the window by its caption, the hover-help test and the inactive caption colour. Other ribbon parts copy the same small helpers, such as the hover-help test and double-click timing. That logic should be shared so the ribbon's other parts can reuse it and the caption bar goes back to laying out and painting. The ribbon should also hand the caption bar an existing quick access toolbar widget, not a model. Behaviour for users must stay the same.

Right now the caption bar keeps a private anonymous namespace with isHoverHelp, withinDoubleClickTime, a hard-coded kInactiveCaptionText colour, a local WindowMenu subclass of QMenu and isResizable. openWindowMenu builds the whole menu inline. It adds Restore, Move, Size, Minimize, Maximize, a separator and Close, the first five enabled from the window's maximised, minimised and resizable state, with Close always enabled and the default action. Each action runs through a QPointer guard. toggleMaximised is a private member. The mouse handlers do their own drag logic. A press marks a move as pending, unless the caption bar is its own window or the window is maximised or full screen. Once the pointer passes startDragDistance, they try startSystemMove. If that fails, they follow the pointer by hand using a stored offset.

None of this is really about the caption bar. The application menu popup carries its own copies of isHoverHelp and of the double-click timing. So I want the window actions, meaning the maximise toggle and the resizable check, as functions that take the target window. The window menu becomes a standalone class that receives the target window, the icon rectangle on screen that counts as a double-click area, and a parent. Dragging the caption moves into a small mover object fed press, move and release. The inactive caption colour joins the palette next to Palette::captionText. With these in place, openWindowMenu reduces to computing the icon rectangle when m_captionOnly is set, constructing the menu and popping it up. The maximise button and double-click both call the shared toggle. Keeping everything as members of the caption bar would block reuse, which is the whole point.

The edge cases have to survive the move. The menu must still close the window when the icon that opened it is clicked again within the double-click interval. It must not replay that press, and it must keep WA_DeleteOnClose. The actions must still be guarded against the window disappearing while the menu is open. The mover must keep the rule that no move starts when the caption bar is its own window, or when the target is maximised or full screen. It must keep the drag threshold and the manual fallback. A double-click must cancel any pending move before toggling, so I call release on the mover there. The maximise button stays enabled when the window is maximised, or when it is resizable.

The constructor change is about ownership. The ribbon should supply the QuickAccessToolbarWidget itself, so the overload now takes a widget reference and stores its address. The standalone overload builds a model and a widget and delegates. The widget is created without a parent in that expression, so afterwards I reparent it and its model to the caption bar. I then call relayout again, because the delegated constructor laid out before the toolbar was a proper child.

Other things follow from this. The header drops QElapsedTimer, the QuickAccessToolbarModel forward declaration and toggleMaximised, and gains the mover member. Its comments should describe the new toolbar parameter. The drag state members go away. Includes for QPainterPath, QPixmapCache, QStyleHints, QWindow, functional and the application button painter are no longer needed here. Whichever ribbon code constructs a caption bar with a model needs a look, so that it passes its toolbar widget instead.

Tests should pin down the enabled state of each window-menu action for normal, maximised, minimised and fixed-size windows, and that Close is the default action. A second click on the caption-only icon within the double-click time should close the window, while a later one only closes the menu. Caption double-click should toggle maximise, and the maximise button's enabled state should follow resizability. A drag below the threshold should not move the window. A standalone caption bar should own its toolbar and the toolbar's model.